After the init tool sets up a team folder, it prints "Start the program in that folder: cd '<folder>' && court-tally". That line only works when the shell's PATH leads to the court-tally that came with this init tool. If the tools run from a build or install directory that is not on PATH, the command fails, or a different court-tally runs. The printed line should run as it stands. It should name the program by its bare name only when the shell would find this very program, and by its full path otherwise.

Today reportCreated always ends with the fixed text "&& court-tally". It makes no check on whether the shell will find that name, or whether the binary it finds is the one shipped next to the init tool. A user who runs the tool from a build directory gets a hint that does nothing, or one that starts some other install. The fix is to work out the command when the line is printed. I find the init tool's own path through /proc/self/exe and look for court-tally in the same directory. I walk PATH the way the shell does: an empty entry means ".", and the first executable candidate wins. I compare real paths so that symlinks and relative entries still match.

If our own path can't be resolved, or no court-tally sits beside us, I keep the plain name, because there is nothing better to offer. Otherwise the bare name is used only when the PATH hit is the same file as the one beside us. In every other case I print the full path in single quotes, just as the folder is quoted. I choose this over always printing the full path, because the short form stays readable when it is correct. An unset PATH simply counts as no match.

The existing init test now checks only the prefix up to "&& ", since the rest depends on PATH. A new test runs the tool through env with two PATH settings. With /usr/bin:/bin it must print the quoted canonical path of the built court-tally. With binaryDir first it must print the bare name. The test uses --force because the folder already exists.